In the archive manager, the file list is 200 pixels wide, but its name column is 150 pixels. When a vertical scroll bar appears, the file sizes, which are drawn flush right, get pushed past the list's edge and cannot be read. Both the name and the size of every file should stay visible, even with a scroll bar.

Today the window sets the file list's columns to fixed widths of 150, 80, 80 and 80, and the splitter gives the list 200 pixels. Name plus size is already 230 pixels, which is wider than the list. That is before the list's frame and a vertical scroll bar take their share. So the size column, drawn flush right, ends up partly or wholly past the visible edge. Shrinking the name to a new hard-coded number would break again with another style's scroll bar width. Instead I derive the name width from the list width: subtract the 80-pixel size column, twice the frame width, and the style's PM_ScrollBarExtent. I name the 200 as a constant and use it in both the column sizing and the splitter. Long names get cut off, but the full name still shows on hover.

The unit test currently checks that column 0 is exactly 150, and that check has to go. In its place the test should check that name plus size fits within the list's width minus twice its frame and the scroll bar extent. That pins the real property rather than a number.